The diagnostics answer to "Is GPS position fixed?" flickers off while the device has a good fix. It happens whenever the device sends its own static reports (message 24, about every 30 s, and type 5 voyage data) between its own position reports. The host position, and with it the fix, should follow only the device's own position reports. Static reports should neither set nor clear the fix, and a position report that carries no position should still clear it. Users watching the diagnostics are misled by a fix that drops out periodically for no real reason.

Today `CAisSentenceHandle::sensorAisListener` copies slot 0 of the ship data for every own (VDO) sentence it reads. When `ownRead` holds, it writes `ownShip.latitude` and `ownShip.longitude` straight into `m_hostPos`. `updateDiagnosticsData` then derives `gpsFix` from that host position. The trouble is that slot 0 is blanked before each sentence, as `ShipSentenceReset` notes. A static report such as message 24 or message 5 fills in names and dimensions but no position. Whatever the blank entry holds for latitude and longitude, probably a "not available" value or zero, overwrites the real host position, so the fix drops until the next position report.

The condition has to depend on what kind of message was just filed, not merely that an own message was read. `CAisData` already has exactly that classification as a file-local `kinematicsOf`. It separates messages with no position from those with a position (4, 21) and those with position and motion (1, 2, 3, 9, 18, 19). I want one definition, so I'll move it next to the ship-data storage as `ShipReportKinematics`, returning a plain enum `SHIP_REPORT_KINEMATICS`. `CAisData::setAisData` and `takeMessage` will then use it instead of their private copy. The listener will update the host position only when `ShipReportKinematics(ownShip.lastMessageId)` is not `SHIP_REPORT_NO_POSITION`.

The obvious alternative would be to update the host position only when the copied latitude and longitude look valid. That gets one case wrong. An own type 18 that honestly reports latitude 91 and longitude 181 means the unit has lost its fix, and that has to clear `gpsFix`. A validity filter would instead keep the stale position. Classifying by message id keeps that case right: a position report always overwrites, including with "no position", and static reports never touch the host position. The RX/TX statistics update is outside this condition and keeps counting every sentence. I'll also tighten the comment on `updateDiagnosticsData` to say that only own position reports set the host position.

Edge cases worth noting: message 4 and 21 count as position reports, which matches the existing classification. If `CopyShipData` fails, `ownRead` is false and nothing changes, as before. The computation happens before the mutex is taken, just like the existing copy, so the locking stays as it is.

For tests, the sentence-handle test should be data-driven over sequences of own lines. A type 18 alone gives a fix. A type 18 followed by a part A or by a type 5 keeps the fix. The static reports alone give no fix. A type 18, a part A, then a type 18 without position loses the fix. I'll check that every line was counted as transmitted, so a silently rejected sentence can't pass. Where the fix holds, the host position should still equal the type 18's 43.072159 N, 70.711067 W. For the no-position report I'll build the sentence from an `UN_AIS_MESSAGE` via `AisMessagePack` and `I62_EncapSentenceEncode`, with latitude 91.0, longitude 181.0 and heading 511. That needs `<cstring>` for the memset.

A second test against the simulated device, run at a raised rate factor, should catch the flicker in real timing. It will hook `signalFillAisTargetData` and `signalFillAisOwnData` with direct connections and check `gpsFix` after every announced sentence, in the decoding thread. It should record checks from the first good one onward, wait for at least four own message 24s plus two checks after the last, and then require that no check was false. It also needs to stop the rig before the locals go out of scope.